The 8-bit and 32-bit image-to-raster writers for D3D9 rasters sit in an anonymous namespace, so only the depth dispatcher in their own file can reach them. Other parts of the driver need to fill a raster of a known depth straight from an image without going through the generic path. Both writers should be callable driver-wide, with their behaviour unchanged.

Today SetFromImage8 and SetFromImage32 have internal linkage. WriteByDepth picks between them by raster->depth: 4 and 8 go to the 8-bit writer, 24 and 32 to the 32-bit one, 16 to SetFromImage16, and 64 and 128 just return 1. The 8-bit writer has its own branch for palettised rasters that checks the image depth. The creation helpers in the other files are being given external linkage and gx-prefixed names, CreateTexture among them, now declared in the shared header. These two writers should follow the same pattern. I will close the anonymous namespace just before them, rename them GxD3D9RasterSetFromImage8 and GxD3D9RasterSetFromImage32, and reopen it before SetFromImage16. That way QuantiseInto, Nibble, PackRule and the other helpers stay file-local.

Their signatures already take only the raster and the image, so callers do not need any ext plumbing. WriteByDepth must call the new names. The declarations probably belong in the same header as the creation functions, and that still needs a look. A test should write each supported depth, including palettised 4- and 8-bit rasters fed from 32-bit images, and confirm the pixels match what the dispatcher produced before.